The year add and year delete commands in the CLI still depend on the year operations taking the whole data store and the user port. Those operations now work on the ledger and the year table and return a result. The commands must keep behaving as the year dialog does. A refusal is shown to the user and the command is refused. Deletion asks for confirmation first. A file failure ends the run. The registration and deletion notices still appear.

Today YearAdd calls registerYear with the data store, the port and the text, and it throws Refused on a false return. YearDelete looks up the typed year in nenji and calls deleteYear with the store, the port and the year. It throws Refused unless the result is DeleteYearResult::Deleted. The library side is being reshaped. registerYear and deleteYear now take ctx.ds->ledger(), a LedgerEvents, the nenji table and the text or year (deleteYear also takes the current year), and they return a result that can be failed, refused or successful. The messages and questions those functions used to handle through the port now belong to the caller. So the commands have to do that work themselves, the same way the test helpers registerAsDialog and deleteAsDialog do.

For add, I end the run with endWith on a failure. On a refusal I call showRefusal and then throw Refused. On success I call tellYearRegistered. For delete, the order matters. I check deleteYearRefusal against runYearNumber(ctx) before anything else, so an invalid or current year is refused without a question. Then I ask with askOkCancel, using kDeleteYearQuestion and the Warning icon, and cancelling refuses the command. I still handle a refused result after deleteYear, because it may refuse too. tellYearDeleted decides whether the command counts as done. I pass an empty LedgerEvents, which probably suits a one-shot CLI where nothing observes the ledger. The new includes supply the selection helpers and the port functions. Tests should pin down several things. A refused add leaves main.dat unchanged and exits refused. Cancelling the delete question changes nothing. Deleting the current year is refused before any question is asked.